The test helpers that build ID3 headers and frames are not laid out the way the rest of the code now is. Continuation lines of wrapped braced lists and expressions still line up under the opening brace. Everything else uses a fixed indent. The helpers should match that style so a formatter pass over the tree leaves them alone.

Id3Header builds its byte list from a brace initializer. FrameWithSize builds a TextBytes sum and a braced Bytes literal. In both, the wrapped lines are aligned to the column of the opening brace. The rest of the codebase has moved to a continuation style with a plain fixed indent. That covers braced return lists such as HeaderBytes and IntToBigEndian, lambda arguments, wrapped parameter lists and long conditions. These helpers are probably the remaining spots a formatter would still rewrite. I only re-indent. Byte order, the 7-bit masks and shifts in Id3Header, the big-endian size bytes and the two zero flag bytes in FrameWithSize stay exactly as they are.

The trailing "+ data" in FrameWithSize ends up at the same indent as "return". That looks odd, but it is what a fixed-indent rule gives for a nested braced list inside a binary expression. Forcing a different layout by hand would only get undone on the next run. No behaviour changes, so no new test is needed. The existing tests that use these helpers should build and pass unchanged.